When a pair test fails, pairdot can only blame individual hosts, even when the real cause is a shared network switch. Users on Slurm clusters want a fault pinned on a switch where the cluster's tree topology allows it. This should come from a topology.conf they give, or by default from what Slurm itself reports. Blaming the switch points them at the actual broken hardware instead of at a scattered set of nodes.

In this hosts file, shown (which quotes text for a message, cut at 64 characters with unprintable characters as '?') is a file-local helper near the top, used only by the parsers here. The run now has to build a switch tree from the topology and the report's hosts. That tree code wants plain host names, and the topology parsing probably wants the same quoting in its error messages. So I am moving shown below parse_rank_hosts and declaring it in the header with its comment, which makes it usable outside this file. Next to it I am adding names_of, which returns the Host names in order and reserves space up front. Callers then stop hand-rolling that loop, and run can pass names_of(session.report.hosts) to make_switch_tree.

Elsewhere, the CLI gains --topology and a topology_of that falls back to scontrol show topology under Slurm. The old srun-or-allocation test becomes under_slurm. If scontrol's output fails to parse, the run goes on with no switches rather than stopping. Tests should pin down that names_of keeps order and handles an empty list, and that shown behaves as before, including the "...'" suffix past 64 characters.